Opening large legacy .xls worksheets takes far more memory than the cells themselves need. Every cell is held in a wide record. Room is reserved up front from the size of the rest of the stream. When a writer emits rows out of order, the whole sheet is sorted at once, which needs a second copy of every cell at the peak.

I want each sheet's cells stored compactly and in storage of exactly the right size. Cells must still be looked up by row and column, and iterate in row-then-column order. When a file writes the same cell twice, the later record must still win.

Today SheetReader walks the worksheet's records once and pushes a StoredCell for each cell. A StoredCell carries a packed row/column key, a kind, an error or boolean code, and either a number or a text index. Before the walk it reserves capacity for the remaining stream size divided by 14, the size of the smallest cell record (RK). Once the walk ends, finish() checks m_sorted. If rows are in order, each row is stable-sorted on its own. If not, the whole vector is stable-sorted. Duplicate keys are then collapsed so the last record wins, and rowStart is built by scanning the keys. The reserve costs nothing until it is touched, but the per-cell record is wide. The whole-sheet stable_sort also needs a buffer as large as the sheet. That is what drives peak memory on big sheets.

My plan is to walk the records twice. In the first walk, push only counts cells per row into m_rowFill, and no text is decoded. allocate() then turns those counts into rowStart offsets and sizes two parallel arrays exactly. The first is a 16-bit tag holding the column in its low byte and the kind above it. The second is a double holding the number, date, text index, boolean or error code. During the second walk m_rowFill holds each row's next free slot, so every cell lands directly in its row's region. Nothing ever needs a global sort. settleRows() sorts only rows whose columns are not strictly increasing. It collapses duplicates so the later record wins, which stable_sort guarantees. It then compacts the gaps those collapses leave and fixes rowStart. I am not using per-row vectors because they mean thousands of small allocations. Keeping one array and sorting in a second pass would keep today's peak. Parsing record headers twice is cheap next to the memory saved.

The second walk has to see exactly the records the first saw. walk() therefore resets m_codePage and m_pendingString each time. label() and formulaString() read text and call withContinues only when not counting. In the counting walk their CONTINUE records are left to the record loop, which skips them. emptyString() returns 0 while counting, so the shared empty text is added to the pool only once. If a slot runs past its row's end in the second walk, damaged() is raised rather than writing out of bounds. The pending formula string now remembers a slot index, so the STRING record writes its text index into values. Columns at or above 256 cannot fit the tag's byte. They are dropped, but noteRow still counts their row towards lastRow. BLANK and MULBLANK share one path, since both only note the row.

Elsewhere, SheetCells needs tags, values, rowBegin/rowEnd and a kNone sentinel. find() changes from returning a pointer to returning an index, so every caller of find and of the old cells vector needs a look. The strings sink becomes a pool that the BIFF8 reader can append characters to directly, followed by add(). This drops the separate appendString step. Kind values must fit in the upper byte of the tag.

Tests should cover a large sheet read back in row-then-column order with numbers, dates and shared strings intact. They should cover a row whose columns arrive out of order, a cell written twice where the later value wins, and rows written out of order. Also needed are a formula string result followed by a STRING record, a LABEL split across CONTINUE records, and a cell beyond column 255 that is ignored while still extending the row count.